When a mount is disconnected while one of the servers (the one-letter server, the planetarium server's periodic tick, or the text server) is partway through a read of it, that server's thread can end up holding the last reference. The mount is then destroyed on that thread. Its destructor ends its tasks, joins its worker and tells the listeners of open Go-Tos, and none of that may run off the main thread. Whichever thread lets the mount go last, it should be destroyed on the main thread. A regression test should cover all three servers.

Today `WritableMountConnection::setMount` swaps in the new mount, then calls `releaseOnOwnThread(old)`. That posts the old shared pointer to the connection's own thread, but only when `setMount` runs off that thread. The connection itself is called from the main thread, so nothing is posted in that case. But that is not the real danger. A server request or a tick took its own copy of the mount from the holder. If it is still inside a call like `trackingEnabled()` or `recentHDObsv()` when the disconnect happens, its copy outlives the connection's. When it returns, the mount's destructor runs on the server's thread. `MountConnectable` has a similar helper, `releaseOnMainThread`, for its own failure paths. It only covers the references that code knows about.

The root cause is that the release happens at the point where one particular holder drops its reference. What matters is who drops the last reference, and that can be any thread the mount was handed to. So I want the shared pointer the holder hands out to carry the rule itself. I plan to wrap it so that its deleter, when it runs off the main thread, hands the raw mount to the main thread and destroys it there. Then every copy shares that one control block, and the last reset anywhere ends up on the main thread. I'll put that in a shared `MainThreadRelease::wrap`. `MountConnectable` will use it as soon as the mount is made, and `WritableMountConnection` will use it in `setMount`. The per-site helpers then go away, and the failure path just resets. The handoff should keep the mutex-guarded handover the old helper had, so the thread sanitizer sees the order. I'll also fold the scattered `invokeMethod` queued calls into a small `QThreadPoster`, for consistency.

Wrapping changes the control block, not the stored pointer. `setMount` compares the incoming pointer against `mount_`, and `mount_` would now be the wrapper. The check compares `get()` values, which is what `std::shared_ptr`'s `==` already compares, so setting the same mount twice still does not rewrap it or fire change listeners. Relaying should still subscribe on the raw `m`. The old mount still has its listeners detached and its Qt connections cut, as before. Only the explicit release call disappears.

There are edge cases. If there is no application instance, or the release already happens on the main thread, the wrapper destroys the mount directly. If the mount is wrapped twice (once by `MountConnectable`, then again by the connection), that should just nest harmlessly. The outer wrapper posts, and the inner one then destroys on the main thread directly.

The test needs a fake mount that can be paused inside a read. My plan is a `HeldMount` whose `trackingEnabled` and `recentHDObsv` block on the first armed call until the test releases them. It records `QThread::currentThread()` in its destructor. A `ThreeServers` fixture starts the text rig with the one-letter and Stellarium servers on the same `WritableMountConnection`. It ticks every 50 ms, so the planetarium tick reads quickly. For each case, the test does the following: set the held mount, settle, arm, and trigger the read (send "t", connect a Stellarium client, or send "TrackingGet"). It then waits until the read is inside, calls `setMount(nullptr)`, and releases. It asserts that the mount is eventually destroyed and that the destroying thread is the main thread. Releasing only after the disconnect is what guarantees the server holds the last reference.

Separately, the `parkAtHome` helper in the rules tests was racy. It connected its direction listener only after starting the park, so part of the end could be missed, or be heard by later listeners. I'll connect it before `parkAsync`. Then it polls for a notice after the release, together with parked and standing, and removes the listener before asserting.